When the message broker cannot be reached, the Publish dialog does not say so. The status bar may show that the broker is away, but a user who opens the dialog to fix the settings cannot see the current state or the reason, such as "Connection refused". The dialog should show the current state and the reason next to the settings. It should also stay usable on small screens.

TfrmPublish now builds a checkbox, a form of fields, a red refusal label that starts hidden, and OK/Cancel buttons, all in one vertical layout. Nothing in it reflects what the running publisher is doing. The status panel has the status text, and the tests expect its tooltip to carry the away reason ("Broker away: Connection refused"). The dialog needs that same information. I am adding a hidden, word-wrapped label named "BrokerState" between the refusal label and the buttons. I set it to plain text because the reason comes from the network layer and should never be read as rich text. A public ShowBrokerState(status, awayReason) sets the text: the status alone, or "status: reason" when there is a reason. The label is shown only when the text is not empty, so an empty status with no reason leaves it hidden.

Whoever opens the dialog, probably PublishClick in the main window, must call ShowBrokerState before exec. That needs a check. For tests, BrokerStateText returns an empty string while the label is hidden, so a stale label cannot pass as shown. A test should connect to a free loopback port and open the dialog through the prompter hook. It should assert that the text starts with "Broker: away (" and ends with "): Connection refused". The new row makes the dialog taller, so I also call ui::ScrollWhenLargerThanScreen, as other dialogs do.